Uninstall removes the product's registration and the uninstaller's own files first, and only then the product's folders. If folder removal fails or stops partway, the registration is already gone and the uninstall cannot be started again to finish the job. The folders should be removed first, and the registration and uninstaller files only after that succeeds. A folder still holding the uninstaller's files should be tried once more at the end, and only then reported as left. A folder that is already gone should not be reported as removed. Rollback and interrupted-run recovery must keep working, including when the action log sits inside a folder being undone.

Today `perform` takes the open action-log stream, reads it, undoes the records, and then, if nothing is pending, calls `removeUndoFiles` before `removeFolders`. So the registration and the uninstaller's files go first. A later failure in `removeFolders` calls `fail()`, but by then nothing is left to run the uninstall again from. `removeFolders` also treats ENOENT as removed and prints "Remove" for a folder that was never there. It prints "Left" for any non-empty level, even one that only holds the backup or the uninstaller and would be empty a moment later. The existing test shows this: "Left app/kept" comes after "Delete backup" only by accident of ordering.

I will remove folders first, then check `pending_`. Only if nothing failed will I remove the undo files, and then retry just the folders that were occupied. For this, `removeFolders` returns the records that had a non-empty level and takes a `last` flag. "Left" is reported only when `last` is true. When `pending_` is already set before folder removal, there is no second pass, so that single pass is the last one and I pass `pending_` as `last`. On the first pass, a non-empty level is silent. I could instead remove the undo files first and skip them when measuring "occupied", but that puts the registration at risk again, which is the thing I'm trying to avoid.

Splitting ENOENT into its own `gone` case matters for the retry. In the second pass, the deeper levels of an occupied record were usually removed in the first pass, and they would otherwise be reported as "Remove" twice. A gone level is logged "ok" in the step log but gets no UI line and no `fail()`. Occupied records are inserted at the front of the returned list, so the list keeps log order and the second pass walks it in reverse like the first. A level that is still occupied does not stop the climb, so its parents are tried too and are also occupied. That matches the old behaviour.

The log itself can sit inside a folder a file set created. While the stream is open, undoing that record or removing its folder can fail. So `perform` should take the already-read `ActionLogReader::Contents`, with an inline overload in the header that keeps the `FILE*` form for callers. `InstallationRun::rollBack` and `InterruptedRun::recover` should read the log whole, close it, and then call `perform`. In `recover`, the "undone" check still has to require that the stream opened. Other callers of the `FILE*` form probably need a look to see whether the same applies to them.

The existing ordering test changes: "Remove x/y" and "Remove x" now come before "Delete backup", and "Left app/kept" comes last. I'd also pin down three more things. A failed folder removal must leave the undo files and registration in place. An already-missing folder must produce no "Remove" line. A folder emptied by removing the undo files must be reported as "Remove" rather than "Left".